The resistance and general-method results assume that a plane parallel to the axis of bending produces no moment about the vertical axis. When the bars, or a turned section's outline, are not mirrored about X = 0, that assumption is silently wrong. The code should detect such sections so that resistance can use the exact biaxial model and the general method can flag its limitation.

Today the only symmetry test lives inside TPrzekrojZelbetowy::symetryczny. It checks the bands for a mirror image about y = e_c, comparing them exactly. Nothing asks whether the section is mirrored under X -> -X. That is the condition under which bending about x produces no My. I am pulling the band check out into pasy_lustrzane(pasy, os) so that symetryczny and the new test can both use it. The new test is lustrzany_wzgledem_pionu(przekroj, prety). For a turned non-circular section, the outline as drawn has to be mirrored about Y = 0, which means passing it to pasy_lustrzane with os = 0. The outline of an unturned section always passes.

For the bars I skip those with zero area and those on X = 0. I split the rest by the sign of X. On each side I sort by (y, |x|, area) and compare the two sides exactly, pairing bars one to one. That means two bars at one place do not count as the mirror of one bar with their summed area. I accept this, because the exact model gives the same moments in that case anyway. Tests should pin down three things: bars shifted so that every X >= 0 come out non-mirrored, a turned asymmetric outline is rejected, and zero-area bars are ignored.